Carved files currently run on past their real end, up to the next header found or the maximum size, so nearly every recovered photo, raw file or video carries trailing junk. I want a `--trim` option for the photo, raw and video commands. With it, each file should end exactly where its own format says it ends, so the recovered file is byte-for-byte what the camera wrote. Names, folders and counts must stay the same as without `--trim`. The quick-formatted-card check should also cover Sony MTS video and a GoPro GPR raw, and `--trim` must not crash on random or truncated images.

The card test builds a quick-formatted image from `cardFiles()`, which holds the sample JPEGs plus a CR2, a CR3, a NEF and an iPhone MOV. It runs each of `photo`, `raw` and `video` once with `--json`. For every original of the matching extension, `timesFound` must report exactly one carved file whose first `original.size()` bytes equal the original. That is the right check for untrimmed output, because a carved file is allowed to run longer. It cannot tell whether a file stops at the right place, and stopping at the right place is the whole point of `--trim`.

I'll add an `exact` parameter to `timesFound`, defaulting to false so existing callers keep their behaviour. When it is set, any listed file whose `bytes` differs from the original's size is skipped before its head is read. A trimmed file then counts only if it is the original, not merely one that starts with it. I'll put the card scenario inside a loop over `trim` false and true rather than write a second test. The modes table and the folder-name patterns are identical in both cases, and trimming is supposed to change only where files end, not their names or their order. Each trim run writes to its own `out-<command>-trim` directory so the two passes never read each other's output. The check that the per-type `general` plus `thorough` counts add up to the listed raw files moves inside the loop, so it holds for trimmed runs too.

The ExifTool CR2 sample needs special handling. It is a cut-down file that keeps a test text after its last strip, and no IFD or strip points at that text. A structural end therefore falls before it, and an exact comparison against the whole file would fail for the right reason. The helper `trimmedOriginal` cuts that one sample to 8706 bytes and returns every other file unchanged. I'd rather encode that one known fact about the sample than loosen `exact` for all files.

I'm also adding `sony_ilce-7m3.mts` and `gopro_hero6_GOPR0024.GPR` to the card, because MTS and GPR now need to end correctly and neither was covered before. MTS is expected under its own `MTS/MTS00001.MTS` path. The GPR is expected under the NEF folder with a NEF name. It is probably a TIFF-based file that the NEF record picks up, so the pattern follows where it actually lands rather than a GPR folder that may not exist. I should confirm that against the signature set before relying on it.

The random-and-truncated test deserves the same treatment. With `--trim` the structure readers walk arbitrary noise and a photo whose end is missing, which is exactly where a reader could run off the end or loop. I'll run every mode a second time with `--trim` appended, again into separate output directories, and keep requiring exit code 0. The trim flag is added to the assertion message so a failure shows which pass broke.

Together these tests should pin down the following. With `--trim` on, each original comes back exactly once, byte-exact up to its structural end, in the same folder and under the same name pattern as without it, and the summary counts still match the list. Under `--trim` no image makes the commands fail. The finer rules live in the scan-level test: the trimmed file is a prefix of the untrimmed one, and the next-header and maximum-size limits still win when they come first. The CLI test only has to show that real camera files end where they should.